The failure-code test for request tokens checks the missing-key and unbuildable-parameter cases in four lines each: an assertion that building failed, then the public code and the internal code in separate expectations. When one code is wrong, the report shows only that half. I want each case checked as a single pair, so a mismatch shows both codes together, and I want the test shorter and easier to read.

Today, `FailuresCarryTheirInternalCodes` keeps the result of `makeRequestToken`, uses `ASSERT_FALSE` to confirm it failed, and then compares `error().code()` with 10000 and `test::internalCode(error())` with 20 (or 21 for the broken `pairingKey` parameter) in two separate `EXPECT_EQ`s. Those two numbers only make sense together, and split checks report them apart. The neighbouring `makeLogUploadToken` checks already fit on one line. My plan is to take `.error()` straight away into a const local and compare `Json({code, internalCode})` with `Json({10000, 20})`. On a mismatch gtest then prints both arrays in full. I would rather wrap the pair in the project's `Json` than write a custom matcher or compare a `std::pair`, because `Json` is already in use here and prints readably.

Dropping `ASSERT_FALSE` means a build that unexpectedly succeeds is caught only by whatever `.error()` does when it is called on a value. I still need to check that this fails loudly in the expected type the token builder returns. It probably throws or aborts, which would still fail the test, and the other one-line checks already rely on that. The cases themselves stay the same: the public code 10000, internal codes 20 and 21, and the log-upload codes 43 and 42. Nothing else in the file has to change.